The UPS simulator and the protocol client each model a processor firmware version in their own way. The simulator has a separate major/minor struct, and the client has a static helper that only turns raw bytes into text. That means two representations and two ways to format them. One version type should serve both sides, so that a simulated version and a parsed version look and print the same. The unit model also carries counters and flags that nothing reads any more. These should go, so that the model's state is only what matters.

The simulator options hold a vector of a small ProcessorVersion struct with public major and minor bytes, defaulting to 0x01 and 0x03. IdentificationBlock writes each entry out as minor then major. The client side already has a FirmwareVersion class, and Xcp::ProcessorVersion returns it. Xcp::VersionText(major, minor) is only a thin wrapper that builds a FirmwareVersion and calls Text(). I will make SimOptions::versions a vector of FirmwareVersion and include its header. IdentificationBlock will use the Minor()/Major() accessors and keep the same byte order. The --versions parser will emplace_back the two parsed hex bytes instead of filling in a struct. I will drop VersionText, and the tests that used it will call FirmwareVersion(...).Text() directly. I could keep VersionText as a convenience, but it only duplicates the constructor plus Text(). I am assuming FirmwareVersion takes (major, minor) in that order and has Minor()/Major() accessors. The default initializer {{0x01, 0x03}, {0x01, 0x03}} must still mean "1.03" for each processor. I should confirm that the constructor accepts brace initialization.

Next, the cleanup. Switched(), HasUncommittedChanges(), LinkStartCount() and DisconnectCount() probably have no callers; I still need to check the tests before deleting them. Once they are gone, uncommitted_, linkStarts_ and disconnects_ go too. Handle then only needs to set locked_ when a disconnect request is one byte long. It no longer has to compare the request against kLinkStartRequest, because the link start returns no reply either way. I will add a comment saying the link start is taken silently. switched_ stays, because ReportedType reads it.

For tests, the identification block built from the default options should stay byte-for-byte the same, with minor before major. A --versions value with hex letters such as 1.0A should come out as "1.0A". The VersionTexts tests and the comma-locale tests should still pass through FirmwareVersion. The bad-syntax message for --versions and the limit of 255 entries stay as they are.